The `if (auto* notice = findChild<QLabel*>(...))` statement in `frm_Config_LCD::eventFilter` is wrapped in a way that breaks the argument list across two lines. This does not match the project's formatting. It should be laid out consistently so that formatting checks stay clean and reviews stay readable, with no change in behaviour.

In `frm_Config_LCD::eventFilter`, the resize branch resizes `SST_Select_Image`. It then looks up a direct child `QLabel` named "lbl_Bloccato" and, if one exists, sets its geometry to the central widget's geometry so the notice keeps covering everything. The logic is fine. The problem is the wrapping: the second argument, `Qt::FindDirectChildrenOnly`, is aligned under the first argument, just after the opening parenthesis. That is probably not what the project's formatter produces at its configured column limit. I expect it wants the break after the `=` instead, with the whole `findChild` call on one continuation line.

I will only reflow the statement. The name, the flag, the null check and the `setGeometry` call stay exactly as they are. I won't refactor the lookup, for example by caching the label pointer, because that would mix a behaviour change into a formatting fix. No test is needed beyond the build and the formatting check passing.